The main window's offscreen tests split setup more than they need to. One test builds a Window to check the frame's shape, panel and menus. A second, separate test builds its own Window only to run New and Save through the menu and check the title. The file's opening comment is also long and hard to scan. I want the menu-command checks folded into the shape-and-panel test, the test renamed to say what it covers, and the header comment shortened. Every assertion stays as it is, so coverage is unchanged and the suite is easier to read.

Right now ShapeMenusAndPanel builds a Window and checks the frame's fixed 640×520 size, the panel, the menu entries, that PrintAction is enabled, and that only "StartLink" reached the services. MenuCommandsAndTitle is a separate test. It builds another Window, marks the model modified and answers Yes to the prompt. It then triggers NewAction and checks the "Set file not saved.\nDefault Data setting. OK?" text, the "Untitled - NX420" title and that Modified is cleared. Last, it feeds a file answer and triggers SaveAction, which falls through to Save As and gives "site.txt - NX420". Both tests begin from the same fresh Window. The second one is really a continuation of the first.

I will append the New/Save sequence to the end of the first test and rename it ShapePanelAndMenuCommands. Order matters here. The services-call check has to stay ahead of the New trigger, because New may restart the link, and then the call list would no longer be just "StartLink". Placing the sequence after every existing assertion keeps each earlier expectation checking exactly what it checked before. The prompt's Texts() comparison expects a single entry. That holds only if nothing earlier in the test pushed a prompt, and the first test only inspects state, so this should be fine. I will still watch that it passes.

I could move the shared Window into a gtest fixture instead. With one fewer test building it, though, merging is simpler. The reading-flags test keeps its own Window, because it loops over flags and mutates state.

The header comment becomes two short lines covering start-up and the main window's shape, panel, menu commands, recent files and exit. Nothing else in this file changes. The exit test that waits on the port stays as is. This matches the tightening in the sibling test files, such as the password fixture and the tuple comparisons. The test now pins down the frame's shape, its menu list, the initial link start, and that New on a modified model asks first, then resets the title and Modified. It also pins down that Save with no file yet behaves as Save As and retitles the window.